Each time a file is written atomically, the writer first reads the whole target directory to clear out temporaries left by writers that died. Writing many files into a large directory therefore reads that directory again for every file. This happens even where the file system supports unnamed temporary files, and there a writer leaves no named temporary behind. Writing a batch of files into a big directory becomes slow for no benefit. Stale temporaries should still be cleaned up where they can occur, but the directory should not be read again for every file.

Right now `AtomicFileWriter::begin` calls `removeStaleFiles` on the directory before anything else. It passes a parser that only accepts names of the form ".<base>.<pid %04x>.<n>~" for the one base being written. Only after that does it try `openUnnamed`. The scan runs whether or not an unnamed file can be made. When `openUnnamed` succeeds, nothing named is ever created, so no dead writer of that kind can have left a temporary there. The cost lands on every call, and it grows with the size of the directory, not with the work the call does.

I want to move the scan into the fallback branch, after `unnamedUnsupported(errno)` has confirmed we are about to name a temporary. It should also run only once per directory per process. I'll keep a small process-wide set of directory strings behind a mutex, since writers may run on several threads. It answers true only on the first insertion. Running the scan once per directory changes what it has to cover. If the first write into a directory is for "a", a later write of "b" into the same directory will not scan again. So the first scan must remove stale temporaries for every base, not just the current one.

That means the parser can no longer be tied to `base`. I'll read the pid and the counter as the last two dot-separated fields, using `find_last_of` from the end. That way a base containing dots still parses. The name must start with '.', end with '~' and leave at least one character of base, and the existing check that the pid field is four hex digits stays. `base` is still needed for building the new temporary's name. The lambda becomes capture-free.

The edge cases are these. A directory spelled two ways is keyed twice, which only means one extra scan. Temporaries a writer leaves after our scan wait until some later process does its first named write into that directory, and I accept that. Names that merely look close, such as ones missing the leading dot, or with a pid field of the wrong width or no base, must not be touched. Tests should check the following: no scan happens when unnamed files work, exactly one scan per directory when they don't, a dead writer's temporary for a different base gets removed, a base with dots parses, and malformed names survive.